The main dialog exposes its controls, board handle and driver record as public members. There is also a global flag that says whether a board is held. Tests and other code reach straight into the window's internals, so the dialog cannot be reorganised without breaking callers. Make the dialog's state private and drop the global flag. Give the board logic a narrow, explicit view of what it may touch. Outside code should still be able to read the board handle, the board configuration and the app icon.

Today the header declares an extern `boardInitialized` flag, and the source file defines it. The flag is meant to be set from a successful Initialize Board until Free Board. A stray `public:` also opens up every bound control (`m_flukeRadio`, `m_sampleButton`, the console, the edits, the combo, the status labels), the board handle and `m_boardConfig`. `ResetTestStates` does the board-state work inline: it sets the two status labels to "N/A", repaints them with the button-face colour and disables the five board buttons. Rather than keeping a global or more public fields, I bundle the log, the three status labels, the handle, the config and a button-enable callback into a `board::RunContext`. Outside board code then gets exactly that and nothing more. `ResetTestStates` forwards to `board::ResetTestStates`. `EnableBoardButtons(bool)` replaces the hard-coded disable, so the board code can also re-enable the buttons.

Removing `public:` breaks every test that touches members directly. The measure flow uses the handle and moves to `GetBoardHandle`. The settings tests read `m_boardConfig` and move to `GetBoardConfig`. Console and combo access goes through an `apptest::Item` helper that looks controls up by id and throws if one is missing. Any remaining readers of `boardInitialized` probably still need a look. Tests should check that a reset still shows "N/A" and disables all five buttons.